When the app runs in another language, the messages shown after a number field is refused still appear in Russian: "is not a number", "is not a finite number", "too large in magnitude" and "too close to zero". These are the texts users see most often. They should go through the same translation as the rest of the dialogs, so a translated interface does not fall back to Russian on input errors.

At present ReadNumber trims the text, passes it to ParseUserNumber and, for each NumberError other than None, builds a fixed Russian QStringLiteral with the shown text put in as %1. The dialogs around it are moving to tr() and the core messages to a context like "relieflab::Messages". This file has only a free function and no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "relieflab::NumberText", so lupdate collects all four strings under one name. That also needs the QCoreApplication include.

The %1 placeholder stays in each source string and arg(shown) is still applied after translation, so translators can move the quoted input wherever their grammar needs it. The fallthrough for NotANumber and any value that reaches the end is unchanged. A test should check that with no translator installed each error kind still returns the same Russian text with the input filled in, and that NumberError::None still returns an empty string.